In the light theme, many texts and indicators barely show. Knob pointers and value arcs almost vanish on their light discs. Meter levels look inverted: the empty track stands out more than the level does. The active profile is hard to tell apart from the others. Mixer strip names, meter captions and level numbers read poorly on their greys and boxes. The light theme should meet the same contrast the dark theme is being held to: 4.5:1 for text and 3:1 for indicators, as actually rendered. Users working in the light theme need to read these controls reliably.

The light constructor sets colours straight from the design table. Several of those pairs fail. Slider::thumbColourId is 0xffc5c5c5 and rotarySliderFillColourId is white, both drawn on the 0xffeaeaea disc and ring, so they read at about 1.4:1 and 1.2:1. The meter track is 0xff757575, while the base level colour is white on a light panel. The eye therefore reads the grey empty part as the level. profileActiveTextColourId is 0xff575756, which is hardly darker than the other profiles' grey once that grey is shaded to read on the panel. mixerMeterLabelBackgroundColourId is 0xff757575, and that grey box left the captions on it at 1.4:1, and at 4.1:1 in the peak colour.

Until now ExtendedMeterComponent fixed some of this itself: it ran ColourContrast::readableOn on a hardcoded grey against the panel and label backgrounds. That component is moving to plain findColour lookups of the meter label text and a shared caption colour. So each theme has to supply colours that are already readable, and the light theme must now define the caption, peak-text and room-output-off colours the dark theme is getting. I prefer this to shading inside each component. The decision lives in one place per theme, and the readability test can check the palette as rendered.

For the knob pointer and arc, I keep the table's intent and ask readableOn for the nearest shade against 0xffeaeaea. The margin is a local standsOut of ColourContrast::visible plus 0.2, because the anti-aliased edges of thin strokes blend into the background and lose contrast. The room output's off state gets the same treatment against the panel. For the meters, nudging the colours is not enough, because the roles themselves are backwards. I make the track light (0xffc5c5c5) and the level dark (VEX::darkGrey). The peak red (0xffc20000) still stands out on the light track and reads as text on the light boxes. The active profile simply becomes VEX::black, which separates it clearly from the inactive grey.

For text, the mixer strip names are shaded against the darkest grey they sit on, the channel slots' 0xffc5c5c5. If they read there, they read on the lighter strips too. The meter label text is shaded against 0xffdadada. mixerMeterLabelBackgroundColourId becomes the light 0xffededed so that names and numbers read on it. The caption colour aims at 8:1 on 0xffdadada rather than 4.5:1. As in the dark theme, thin small glyphs and the faders' cached scales never reach their full colour, and aiming higher is what gets them to 4.5:1 as drawn.

One subtlety: meterLabelTextColourId and mixerMeterLabelBackgroundColourId already have table values earlier in the constructor. I set them again at the end with a comment rather than edit the table rows, because the later setColour call wins. I need both includes, ColourContrast.h and VexReadableColours.h, for the helper and the new colour ids. The dark theme gets its matching entries in the same pass.

The gallery readability test should pin this down in rendered pixels, in both themes. It should cover knob pointers and arcs, meter levels against their tracks, the peak number on its box, the profile names, the mixer labels, the captions and the room output off state. Text must reach 4.5:1 and indicators 3:1. The test should also cover states no page holds, such as a meter in its peak segment.